When data is loaded into more than one database, nothing tells one database apart from another. The connection name is not enough, since two connections can point at the same place. A stable description of which database a connection targets is wanted, so loads into one database can be told from loads into another.

Today the Database wrapper exposes connection_name(), is_postgres() and is_open(). None of these says which physical database sits behind the QSqlDatabase. The connection name is just a Qt registry key, and two names can reach the same server or file. I want a string that is equal exactly when the target is the same. For network drivers I build it from the driver name, host, port and database name, in the form QPSQL://dbserver:5432/rc_db. For QSQLITE, host and port mean nothing and the file path is what matters. I resolve that path with QFileInfo::absoluteFilePath so that a relative and an absolute path to the same file compare equal.

The ":memory:" case needs its own handling, because turning it into a file path would invent a file that does not exist. I keep it literal. That means two in-memory connections share an identity even though they are separate databases. Callers that compare identities probably need a look with that in mind. absoluteFilePath does not follow symlinks, so two links to one file still differ. A test should check that relative and absolute SQLite paths give the same identity, that ":memory:" comes back unchanged, and that the PostgreSQL form includes the port.